The Ctrl+Delete tests for the supplier list and the report screen repeat the same four checks after the key press. Each copy also hard-codes the row count in both the dataset check and the SQL count. I want one shared check that proves nothing was deleted, so every screen verifies it the same way.

Right now the test helper PressCtrlDelete only shows the screen, focuses the grid and sends Ctrl+Delete. Each test then asserts on its own that no message appeared, that the query still has its RecordCount (5 for ForneQuery, 7 for ProdEntQuery), that it is still in dsBrowse, and that a select count(*) on the table gives the same number. That is duplicated, and the literal counts can drift out of step between the dataset check and the table check.

I'll turn the helper into CompareCtrlDeleteDoesNothing. It takes the query, the table name and the message recorder, captures RecordCount and the stored row count before the key press, and compares them afterwards. Capturing the "before" values inside the helper lets it work for any fixture size. Each test still asserts its known count before calling the helper. That keeps the fixture checked, so an empty dataset can't make the test pass trivially. The other callers of PressCtrlDelete still need a look and must move to the new helper.